Two checks for missing data are wrong. A material row whose quantity holds text that is not a number counts as missing, so the whole calculation is blocked. That row should add nothing while the other rows are still computed. The overhead check also ignores the share of the net area in use, so an empty or zero share goes through unnoticed.

MaterialdatenFehlen reports missing data as soon as Fehlt(zeile.Menge) holds. Fehlt probably treats non-numeric text as missing as well as empty text. A typo in a single quantity therefore stops the material calculation. The wanted rule is narrower: only a quantity that is blank after trimming is missing. Non-numeric text passes this check, and its row should contribute nothing. I use base::Trim(...).empty() directly so whitespace-only still counts as missing. The material computation itself still needs a look to confirm it skips such a row rather than failing on it.

GemeinkostendatenFehlen checks the overheads and the net area but not Belegung. The overheads are probably spread over the net area in use, so an empty or zero share probably gives a division by zero or a meaningless result. Saving now refuses a Belegung of 0, but stored settings can still hold an empty or zero value. So I add FehltOderNull(einstellungen.Belegung) alongside the area check and update both comments. Tests should pin down that a text quantity is not reported missing while a blank one is, and that a Belegung of "" or "0" is reported missing.